On Windows the TFTP panel has trouble with its root folder. When the program is unzipped under C:\Program Files, it cannot create its data folder beside the executable. It carries on anyway with a folder that does not exist. The root field also shows forward slashes, not the path an engineer expects to see. A path typed by hand with backslashes, such as "C:\tftp\", is not tidied before it is used. The panel should always end up with a writable data folder. It should show the root in the platform's own form and accept a root typed either way.

Today the constructor builds applicationDirPath() + "/data" and calls QDir().mkpath on it without checking the result. It then makes that folder the current directory and writes it into ui->root as is. Under Program Files without elevation, mkpath fails, and the server points at a folder that is not there. I want a fallback when mkpath returns false: a "mapdesk/data" folder under the user's Documents location from QStandardPaths. Documents is where an engineer goes to look for fetched packages, so I prefer it over an app-data path. The program folder stays the first choice because that is the behaviour people already know.

For display, the field should show QDir::toNativeSeparators of the folder, both at startup and after setRoot() picks one. That makes the text in the field no longer a clean internal path. So rootDir() has to convert it back: fromNativeSeparators, then cleanPath, so that joining root + "/" + name gives one path even when the typed text ends in a backslash. I keep an empty text empty, as cleanPath would too. startServer() currently reads ui->root->text() directly. It should go through rootDir() so the field's text is normalised once, in one place. The engine's setRootDir is also being changed to normalise separators, so a native path handed to it is fine either way. Callers of rootDir() elsewhere, and whatever listens to sigTftpRootDirChanged, probably expect '/' paths and still need a look.

Edge cases include a typed trailing separator, mixed separators, and an empty field. The Documents fallback could itself fail to be created; in that case it still becomes the root shown in the field. A test on the panel should check two things. First, that rootDir() returns a '/'-only, cleaned path when the field holds a native one. Second, that the server started from the panel serves files from that folder.